Starting the program costs more memory and time than it should. Part of that is probably the single-instance check: both the running copy, which listens for later copies, and a later copy, which asks the running one to come forward, use Qt's local socket classes, which live in the Qt Network library. That library is then loaded at every start, only for this. The check should keep working as it does now: the running copy raises its window and reports its title, and a later copy can still tell raised, declined, no answer and nobody listening apart. It should just no longer need that library.

Today `InstanceServer` owns a `QLocalServer`. It clears a stale socket at `InstanceSocketPath(title)` with `removeServer`, limits access with `UserAccessOption`, and listens. Each pending connection gets a `readyRead` handler that waits for a whole line, throws away what came in, raises `windowToRaise()`, writes "1 " plus the window caption and a newline, and disconnects. On the asking side, `AskRunningInstance` connects with `waitForConnected`, sends "raise\n", and loops on `waitForReadyRead` against a `QElapsedTimer` until it has a line. A failed connect leaves the default kind. A timeout while still connected gives `NoAnswer`. A peer that closes without a reply gives `Declined`.

Nothing in this exchange needs Qt Network. It is one line out and one line back over a Unix-domain socket. I plan to put the socket work in small helpers under platform/os (listen, accept, send, ask with a timeout) and drive the server from the event loop with `QSocketNotifier`, which QtCore already provides. I could keep the `QLocalServer` and only load it later, but the server has to exist from the moment this copy holds the lock, so deferring it buys nothing. Using raw descriptors is the only way to remove the dependency.

The server side becomes two objects. `InstanceServer` holds the listening descriptor. If listening fails it stays idle and creates no notifier. On activation it accepts in a loop until the accept helper returns a negative value, which only works if the listening socket is non-blocking, so the helper has to set that. Each accepted descriptor gets an `InstanceRequest` with its own notifier. It reads into a buffer and stops at a newline, at end of file, on an error other than `EAGAIN` or `EINTR`, or when the buffer grows past 4096 bytes, so a peer that never sends a newline cannot grow it forever. It disables its notifier, answers only when a newline arrived, then calls `deleteLater`. The destructor closes the descriptor. Because `InstanceServer` is the parent of every request, they all go away with it.

The listen helper has to do what `removeServer` and `UserAccessOption` did: remove a leftover path, since holding the lock means any socket there belonged to a copy that died, and keep the same restriction to the current user. I still need to check how `sendLocal` behaves on a short write or when the peer has already gone. Writing to a closed Unix socket can raise SIGPIPE, so it should send with `MSG_NOSIGNAL` or something equivalent.

On the asking side, `AskRunningInstance` shrinks to a mapping from the helper's result. No listener keeps the default. No answer before the timeout becomes `NoAnswer`. Closed without a line becomes `Declined`. A line starting with '1' becomes `Raised` with the text after the first two characters, and any other line becomes `Declined`. For that, `askLocal` has to return the line without its newline, and it has to measure the timeout across connect, write and read together, as the old loop did. After this I should look at whether anything else still pulls Qt Network in, and drop it from the link if nothing does. The profiling hook that dumps smaps at first window should show whether the library is really gone.

A test should start a server in-process and check each outcome: a raised answer carrying the caption, a peer that accepts and closes without replying giving `Declined`, no listener at all, and a silent peer giving `NoAnswer` within the timeout. It should also check that a stale socket file does not stop a new server from starting, and that an overlong request with no newline gets no answer and the request object is deleted.